The command-line renderer can only produce a picture. It gives no measure of how bright a rendering is or how much of it is dark. Users comparing lighting setups want those figures reported. They should also get them without having to save a picture file.

Today renderJob takes only the settings, the scene, an optional picture, the observer and the execution options. The row workers turn each pixel straight into a colour and write it into the working picture, so once a pixel is stored its light is gone. To report brightness and dark area I need the light itself, and the luminance and stone flag of every pixel of the working picture. That means renderJob takes an optional RadianceBuffer pointer that defaults to null, so every existing caller stays unchanged and a plain rendering does no extra work.

Each worker writes only its own rows, so no extra locking is needed. Memory refused for the buffer has to fail the job just as a refused picture does. Rows never rendered after an abort should hold 0 and no stone. The documentation has to say all of this.

The CLI then passes the buffer when brightness is asked for and prints the figures. A test should check that the buffer is filled for both the literal and the fast paths. It should also check what the rows hold after an abort.